All the words that the assignments page's control editor shows are written inline as English literals. That covers the group title, the captions, the selector tooltips, the selector item names, the range-slider title and tooltip, the "Played:" readout and the range summary lines. The same holds for the sibling panels, the sensitivity page and the comparison report. Because the wording is scattered through widget setup code, nobody can review, reword or translate the interface without touching layout and behaviour code. I want every user-visible string on these pages to come from one central place per area. What users see should stay as it is today.

Today the control editor panel builds its widgets with literal text everywhere. The "Individual parameters" group title, the six captions, the tooltips for mode, channel, message, number, initial value and curve, the rangeSlider title and tooltip, and the heardLabel tooltip are all typed in place. showHeard prefixes "Played: " to the bytes. The range summary function assembles "Min: … - Max: …", "Single velocity: …" and two "Use … curve(s) to setup range" hints by concatenation. Item lists come from catalogue::modeNames, catalogue::messageKindNames and catalogue::recordCurveNames, and the initial-value selector gets a bare { "Min", "Max" }. The panel has no single place where its wording lives.

Concatenation is the part that stops translation. "Min: " + a + " - Max: " + b fixes the word order in code. A translator needs the whole sentence with placeholders. So the composed messages have to become functions that take their pieces as arguments and return the finished text: played(bytes), singleVelocity(value), minMax(min, max). This is the same approach the comparison code takes with modelTexts::changed and onlyIn in place of the arrow concatenation.

I'll put the page-level strings in an assignments texts header and take the model-level names from ModelTexts. That covers mode names, message kinds, record curve names and the initial-value names by index. The other option would be to keep using the catalogue functions and only wrap the literals in this file. But the comparison and sensitivity code are moving to ModelTexts and sensitivityTexts too, so the names must come from one source. Otherwise a translated caption would sit beside an untranslated item list. Reading initialValueName(0) and (1) keeps the item order matching what setSelectedItemIndex expects.

The returned texts are juce::String values, not literals, so the local setUpSelector lambda's tooltip parameter changes from const char* to const juce::String&. The global options panel's setUpSelector and setUpToggle lambdas need the same change. I still need to look at whether panelWidgets::setUpSelector accepts a juce::String already or must change signature as well. The "-" placeholders and notDefaultSign stay as they are, since they are not words. The component names like "fullAssign221" stay untouched, because layout and tests probably key on them.

There is one subtle edge case. When a control is selected, the mode selector's items are relabelled with modeNames(sensing) before the index is chosen, because, as the existing comment says, a combo box reports its selection only while the shown text matches the item's. Both the initial population and the relabel therefore have to come from the same modelTexts::modeNames function, or the match silently fails. The screen-reader titles are copied from caption->getText(), so they follow the new captions automatically. rangeSlider's title and rangeCaption should share rangeCaption(), so the accessible name and the visible label cannot drift apart.

Tests should pin the exact rendered text against today's English. That means the Played readout and each branch of the range summary: user curve, linear single-velocity switch, linear min/max, and on/off. It also means the mode item texts for sensing and non-sensing controls, plus a check that selecting a sensing control and then a non-sensing one still reports the right selected index after relabelling. A check that captions and selector titles agree would catch accessibility regressions.